When a manual update check hits an expired sign-in, the user first gets the request to sign in again and then a misleading "暂无更新" toast. That toast should not appear in this case. Separately, when the updater fails to launch, the toast shows the system's raw error text. It should show only the interface's own message, with the system detail kept for the log.

Today the port's checkUpdate returns a pair of a success flag and a reason string. This file's override returns {false, empty} when there is no app info, and otherwise passes along whatever AppInfo::checkUpdate yields. The settings model can't tell an expired session (code 403) from a genuine "no update", so it always toasts when nothing is offered. I'm replacing the pair with AppInfo::UpdateCheck, which carries offered, reason and sessionExpired. A third tuple member or a magic reason string would be fragile, and a named struct reads better at every call site.

Here that means changing the override's return type and returning a default UpdateCheck when appInfo() is null. This relies on the defaults leaving offered and sessionExpired false, which is worth confirming in the struct. The interface header, AppInfo and both test fakes need the same type. The settings test should pin that the expired case stops after dismissAll, with no toast.

In startDetached, the user-facing message currently appends process.errorString(). I'll log the program and the error via qDebug and return only "更新程序无法启动".